The terminal cannot answer the child program's requests: reports such as status queries go nowhere. The keyboard also always sends the same cursor and Enter sequences, whatever modes the child has set. Cursor keys should follow DECCKM and Enter should follow LNM. Otherwise full-screen programs misbehave.

The file I'm changing is the recording Messenger used in tests. Each send records its name in the log and either stores what it got or answers from canned log fields. The real Messenger is gaining two routes. One is a Reply message that carries the terminal's answer bytes back to the editor. The other is a Key_Modes request that the keyboard handler uses to ask the display for its Terminal_Modes before it turns a mode-dependent key into bytes. The fake needs matching overloads, or the tests for both paths will not link.

For Reply, I append the bytes to a single replies string rather than a vector. The vt102 script's "sent" check compares all bytes since the last check and then clears them, so call boundaries don't matter there. Key_Modes records "Key_Modes" and returns the log's key_modes. Tests then set key_modes to Terminal_Modes{true, true} and expect ESC O A and CR LF, while the default must give ESC [ A and CR. Ctrl followed by these keys should still send the same sequences.